When an export through LibreOffice fails, the user sees the office's raw error, something like "SfxBaseModel::impl_store … Error Area:Io", and cannot tell what went wrong. The message should say plainly whether the target folder is missing, exists but cannot be written, or the disk may be full or the file locked. The office's own text should still be available to anyone who asks for it.

Right now `OfficeDelivery::exportTo` checks only that there is a document. It then stores to a hidden `.part` file beside the target, and on any `css::uno::Exception` it removes the partial file and reports `describe(e)` as it is. For a missing or read-only folder, LibreOffice only gives back an I/O error code, so the user gets internal jargon. I'll check the target's folder before calling `storeToURL`, using `QFileInfo` on `target.absolutePath()`. If `isDir()` is false, the message says the folder does not exist. If `isWritable()` is false, it says the folder cannot be written, either for lack of permission or because it is read-only. Those two cases are worded apart so a permission problem is never reported as a missing folder. Checking up front is better than trying to read the UNO error, because that error carries no usable cause.

Whatever still fails inside the store is most likely a full disk or a file held by another program, so the message names those causes. The raw `describe(e)` text is appended only when `TESSALY_VERBOSE` is set. The CLI sets that variable from a new `--verbose` option, and the CLI's own folder check gets the same writability case. A test should mount a small read-only file system and assert that the error says the folder cannot be written and does not say "不存在" (does not exist). It skips when there is no root to mount with.